Screen and window device contexts sit in the wrong place today. GetDC, GetWindowDC and ReleaseDC are declared and built in the GDI area, which only reaches windows through a hook that the windowing area has to register at startup. A DC taken with GetDC(NULL) draws on the screen surface without first bringing that surface up to date, so it may not match what the display shows. These three calls should belong to the windowing API, as in winuser.h. GetDC(NULL) and the desktop's DC should show the screen as it is now, windows included. CreateDCA("DISPLAY") must keep working.

Right now GetDC and GetWindowDC in the GDI file only build the screen DC themselves. For a non-null window they call a WindowDCProvider stored in the Screen struct, and if none is registered they fail with ERROR_INVALID_WINDOW_HANDLE. The user side registers ProvideDC and ReleaseWindowDC through InstallWindowDCs, which the Install static constructor calls. ProvideDC handles the desktop window by calling GetDC(nullptr) while it still holds UserMutex. That screen DC wraps ScreenSurface() as it stands, with no FlushDisplay, so windows that have not been composited yet are missing from it. ReleaseDC in GDI passes window DCs to the registered release callback so the user side can update g_windowDCs and g_drawn.

The callback layer exists only because GDI cannot see windows, and that is a layering problem, not a feature. My plan is to move all three entry points into the user area, next to InvalidateRect. A null window or the desktop then gets a screen DC taken after FlushDisplay. A real window goes through MakeWindowDC as before. I could keep the hooks and add a flush inside GDI, but GDI has no business calling into the display driver. I will delete the provider and release typedefs, their setters, the Screen fields, InstallWindowDCs and its call in Install.

For the desktop case I will look the window up under UserMutex, then leave that scope before building the screen DC, since FlushDisplay probably needs to run without that lock held. A bad handle still returns null. ReleaseDC keeps its current rules: it takes the GDI mutex, returns 0 for a memory DC or an unknown handle, and only touches g_windowDCs and g_drawn for Window-type DCs. I must read the type before calling Destroy. CreateDCA("DISPLAY") used to call GetDC(nullptr), so it now has to build the screen DC itself. It does not flush, because GDI cannot reach the display. The declarations move from the GDI header to the windowing header, and the comments should say what each call gives.

A test should check these things:
- After a window draws, the pixels read through GetDC(NULL) include that window.
- GetDC on the desktop handle behaves the same way.
- GetDC with a bogus handle returns null.
- ReleaseDC on a memory DC returns 0.
- Releasing a window DC returns the window-DC count to where it started.
- CreateDCA("DISPLAY") followed by DeleteDC still works.